In the tip-entry window, the grid of tip rows does not show its contents properly. The number columns are very narrow, so the default cell drawing adds padding and elides the text: numbers become dots or get cut off, and the header numbers and row labels are not placed as intended. The side panel's draw-count and stake combo boxes can also get so narrow that their values are hard to read. Every cell should show its full text, numbers placed neatly in their narrow columns, and both combo boxes should stay wide enough to show their values.

The grid in TFEingabe2 is set up with very narrow number columns of kNumberColumnWidth. The header row gets its numbers through CenterPad80, which centres text by putting blanks in front of it. NumberRows and StyleNumberCells then fill and style the cells, probably by setting the background, foreground and font roles. All drawing is left to the view's default delegate, and that delegate adds its own margins and elides text that does not fit. In columns this narrow, the padding uses up most of the width, so a two-digit number ends up as an ellipsis or is clipped. The blank-padded header text gets shifted by the margin as well.

The layout is already tuned by hand, so I do not want to change how cells are styled. I want cells drawn without the margin and without elision. A QStyledItemDelegate subclass that overrides paint and draws the text itself fits best. I could shrink margins through a style sheet or a proxy style, but that would touch the whole table and still elide text. Widening the columns would break the computed gridWidth. So the delegate fills the cell rect with the BackgroundRole brush, or with the palette base if there is none. It uses the FontRole font and the ForegroundRole colour, falling back to the option's font and the palette text colour. It clips to the cell and draws the text with no eliding. Numbers are cells at row above 0 and column at or above kFirstNumberColumn. They are centred horizontally and top-aligned two pixels below the cell top. All other cells are drawn left-aligned and vertically centred with a two-pixel inset, because their centring already comes from the leading blanks.

Selection needs care. Row 0 is the header row inside the grid, so it should never show as selected. I only use the highlight brush and highlightedText colour when State_Selected is set and the row is greater than 0. I save and restore the painter so that the clip, pen and font do not leak into other cells. The delegate does not draw a focus rectangle. That matches the plain look I want, but I should check that keyboard users can still tell which cell is current.

The delegate is installed on m_grid with setItemDelegate after tab navigation is set up, with the grid as its parent so that it is cleaned up with the grid. The side panel has a related width problem: m_drawCounts and m_stakes start with current index -1, so their size hint can collapse. Setting setMinimumContentsLength(3) on both keeps room for three characters. I also need to add the QPainter and QStyledItemDelegate includes.

A test should render the grid and check three things. A two-digit number in a number column appears whole and without an ellipsis. Styled backgrounds and fonts from StyleNumberCells still appear. Selecting a row highlights only rows above 0, never the header. For the combo boxes, the test should check that each minimum width fits three characters even with no item selected.